Case-insensitive substring search is slower than it needs to be. For every window it upper-cases the text byte that picks the skip. I want the search to read each text byte as it stands, without giving up any matches, because this search runs over large texts.

Right now ContainsIgnoringAsciiCase fills its 256-entry skip table only under the upper-cased form of each pattern byte, excluding the last one. Then, on every step of the Horspool loop, it calls UpperByte on the text byte at the end of the window before it looks up the skip. That case fold sits in the hottest path and runs once per window. The text byte that picks the skip never needs folding if the table already holds both cases. So when I build the table I store the same skip under both UpperByte and LowerByte of each pattern byte, and the loop indexes the table with the raw text byte.

Non-letters map to themselves under both functions, so writing them twice does no harm. Later pattern positions still overwrite earlier ones, which keeps the smallest skip. The check of the first byte and EqualIgnoringAsciiCase stay as they are. A test should pin down matches where the text's case differs from the pattern's in the last byte of the window and in bytes inside the pattern, plus non-letter bytes and an empty pattern.